In the employee registration form, the "pis" field is labelled "PIS/CPF" even though the form has its own required CPF field beside it. The label should read just "PIS" so users don't think one field serves both or type a CPF into the PIS box.

The field list in campos() defines the "pis" column with the title "PIS/CPF" and SomenteNumeros, followed by a separate "cpf" column titled "CPF", marked Obrigatorio, on the same line. The combined label probably dates from when the form had no CPF field of its own. Now it misleads, since CPF already has a dedicated mandatory input. The fix is only the title string. The column name "pis" and its digits-only rule stay as they are, so stored data and validation are unaffected.

I'm not adding a hint or tooltip. The adjacent CPF field makes the split clear enough. A test should read the Titulo label text of the "pis" and "cpf" fields from the open form and expect exactly "PIS" and "CPF". That can ride along with a new keyboard-navigation test for the Observações field, which opens the same dialog. Other places that might display "PIS/CPF", such as listings or reports, still need a look.